The redirection test helper repeats the code that finds the renderer through TARNEL_RENDER, applies the timeout and captures standard error. Any change to how the tool is launched then has to be made twice. It should reuse the common launcher, and the commands it runs should stay exactly the same.

RenderRedirected reads TARNEL_RENDER, expects it to be set and falls back to "false" if it is not. It then builds a brace group: "{ ", the prefix, "timeout 300 ", the tool, the args, the redirections and "; }". It runs that with standard error going to stderr.txt under WorkDir(). Render probably does the same launch with a prefix argument placed just before "timeout 300". If so, I can pass "{ " plus the prefix as Render's prefix, and the args, a space, the redirections and "; }" as its args. That should rebuild the same shell text without the copied lookup.

I still need to check that Render puts a single space between the tool and its args, that it writes the prefix straight before the timeout, and that it reads standard error from the same stderr.txt. Otherwise the brace group or the error text changes. No new test is needed. The existing redirection tests, including those that use a prefix, should pass unchanged. The matching cleanup in the output-set code moves the repeated "identify an existing path, name empty" check into one helper.